When the program is installed system-wide, it stores its settings file beside the executable whenever that folder is writable. For root that is always true, so settings end up in a shared install folder. Installed copies should keep settings per user. Portable copies should still keep settings beside the program.

SettingsFilePath currently uses the app folder in appState().gAppPath as the settings location whenever that folder exists and is writable, and appends kFileName. Otherwise it falls through to a per-user location. Writability is a poor test for "portable": an installed binary under a system prefix is writable by root, so running as root writes the settings into the shared program folder. I need another sign that the program is installed. An installed copy probably ships a desktop menu entry at ../share/applications/ relative to its binary folder, named after the app id. Checking for that file is cheap and needs no build flag.

The path is built by appending to appPath directly, which assumes gAppPath ends with a separator. That still needs a check. The app id has to come from kAppId, so I include core/Version.h, assuming it is defined there. The writability condition stays, so an unwritable folder still goes per user. A test should place a fake .desktop file in ../share/applications/ relative to a writable app folder and expect the per-user path. Without that file, it should expect appPath plus kFileName.